The 2D frame code depends on the shell: it includes the window header and calls the shell's message pump directly. The graphics layer should build without the shell, while frame pacing keeps handling window messages and window creation still presents its first frame.

Right now the frame wait calls pump_messages directly, and it gets MessageCallback and the frame-interval helpers from shell/window.h. I am moving MessageCallback into core/call_by_name.h and the interval helpers into the flip header. I am also giving the wait a pump pointer that the shell registers, so an unset pump does nothing. In this file, flip_step and pump_step only forward to flip and pump_messages. The comment says they exist so the window code can call through plain function pointers. Once both sides share the same MessageCallback, I can pass flip and pump_messages straight to set_frame_steps. That holds if their signatures match FrameStep exactly, which I still need to confirm.

The shell now owns the pump, so something in the shell must also register pump_messages with the flip code. Otherwise the frame wait stops handling messages without any error. Where that registration happens still needs a look. A test should check three things. First, after install_frame_steps, window creation presents a frame. Second, with the pump registered, the wait pumps messages and still returns once the engine is torn down. Third, frame_interval_for of a non-positive rate gives 2.0, and frame_rate_for_interval of a non-positive interval gives 5.